When an answer stops early for a reason other than the output limit, such as the context window, a content filter, a pause, an overload or a dropped connection, the pane says nothing about why. An answer that ends with no text only says "no answer" or that the model refused. Users should see the actual reason, in their interface language, both after a partial answer and when nothing arrived at all.

Today stopNote only knows three reasons. It returns nothing for none, the refusal text for refusal, and the "⚠️" output-limit warning for outputLimit, plus the cut-off file on a writing turn. Any other reason falls through to an empty string. In laneTurn, an empty answer picks between refusalText and emptyAnswerText, so a stream that ended for a contextWindow, contentFilter, paused, overloaded or connectionClosed reason shows a generic empty-answer message. I'm giving each of these reasons its own sentence in both languages and building the "\n\n⚠️ " prefix and the cut-off-file line once, after the switch, instead of only in the outputLimit branch.

For the no-text case I'm adding noAnswerText beside stopNote in this header. For none it returns emptyAnswerText, for refusal it returns refusalText, and for any other reason it returns stopNote's warning with no file, trimmed. laneTurn then calls noAnswerText instead of picking between two texts itself. I'm not copying the sentences into a second table, so the partial-answer warning and the no-answer warning cannot drift apart.

Tests should cover:
- each reason's text in both languages;
- the cut-off file appended on every incomplete reason, not only the output limit;
- noAnswerText giving trimmed text with no leading blank lines, and falling back to emptyAnswerText for none.